The PACK slot in the AIR COND six-pack group lights only when the pack failure (element 153) is set. A pack that has tripped off lights the PACK light but not the AIR COND master caution. The slot should also latch whenever either pack's trip latch is set, so any lit PACK light brings the master caution.

Right now annunciators_cabin_bleed sets slot 5 of the air-conditioning group from failures_element(153) alone. The overhead PACK light, though, is also driven by the per-pack trip latches in overhead_lights.pack_latch. A pack that trips off (for example a pack switched on when its bus has dropped) lights PACK with no failure set, and the six-pack stays dark. The slot should follow the light's meaning, so I OR the failure with pack_latch[0] == 1 or pack_latch[1] == 1. I am not adding a separate slot, because the six-pack just needs to know that an AIR COND light is lit.

The latch is an int32 array, so I compare against 1. I keep the failure term too, because a failed pack should still count without a latch. The AUTO FAIL slot should get the same "however it lit" treatment alongside this. For a test, I'd add a "pack R tripped" case to SixPackSlotsOneConditionEach: set r_pack_pos on, prev_bus[1] at 1, and ac_tnsbus1_status at 0, so the right latch trips, then expect sp_air_cond slot 5 to be 1.